The editor test fixtures zero the global trace flags and never restore their earlier value, so one test can leave traces off for the next. Tests also each keep their own copy of the same helpers for reading an information-line field or the caret position. I want the flags put back after every test and those helpers shared by all the tests.

Right now TEditorTest::SetUp and TearDown both set TrasFlags to 0. The monitor-log, information-line and log fixtures do the same in their own SetUp or TearDown. Whatever value the flags held before the test is lost, so anything that depends on traces being on gets a side effect from the tests. I'll hold the flags in a TScopedValue member in the fixture header. It zeroes them when the fixture is built and puts back the saved value when it is destroyed. The other fixtures get the same member, and all the manual resets go.

The same refactor collects the helpers. Tests use a file-local FieldShown, a form test has its own At(), and other tests write out Ed->Inf->FieldText(*FindField(...)) by hand. That last form dereferences a null pointer when the field is missing. FieldText returns "<no field>" in that case. FieldText and CaretAt become static on TEditorTest, so this file needs the UCaret and UInf includes. Existing assertions should still pass as written, only read through the helpers. Whether anything else writes TrasFlags during a test still needs a look.